The glossary viewer's main dialog currently holds all the export logic itself. The four export menu items (text, CSV, StarDict, Yomitan) follow two separate code paths: one handler works out from the menu item whether to write text or CSV, and a second method handles the two dictionary formats. Both repeat the same loaded check, save-dialog setup and failure reporting. The dialog's header also has to pull in the dictionary export types. I want export handled in one place outside the dialog, with the four formats treated uniformly. Everything the user sees must stay the same: the save dialogs, their filters and overwrite prompts, the error captions, and the results.

Right now MainDialog binds the text and CSV menu items to OnExport. That handler checks store.IsLoaded(), decides from event.GetId() whether it is doing CSV, builds a save request through the file-local SaveRequest helper with either the "csv" or "txt" extension and filter, and calls ExportCsv or ExportText. StarDict and Yomitan go through two lambdas into ExportDictionaryAs. That method repeats the loaded check, picks "ifo" or "zip" with their filters, fills a DictionaryRequest with the format, the output path and dataPath, and passes CollectDictionaryEntries(store) to ExportDictionary. Both paths report errors with ShowFailure and kMessageCaption. Nothing about the user-facing behaviour needs two paths.

The cost shows in three places. The four filter strings, SaveRequest and the caption sit in the dialog's anonymous namespace next to code that has nothing to do with exporting. The header includes export/dictionary_export.h only so it can name DictionaryFormat in a member signature. And the export flow cannot be reached without a live dialog. I plan to move the whole flow into its own viewer module: one free function that takes the parent window, the store, the data path and a format covering all four cases. Choosing the save request, showing the dialog, running the right exporter and reporting failure all happen inside it. In the dialog, the four menu items then bind in a single loop over item name and format pairs.

I considered keeping a member function that switches on the event id for all four formats. That would remove the duplication, but the dialog would still need the export headers and the filters. It would also keep identifying the format by comparing XRCIDs at runtime. A free function with explicit parameters decouples better, and it lets the dialog's header drop the export include and both member declarations.

A few details need care. The structured binding from the range-for cannot be captured directly under pre-C++20 rules, so the lambda captures it with an init-capture, format = format. The lambda keeps the store.IsLoaded() guard, so an unloaded store still does nothing and no file dialog opens. Text and CSV exports do not use dataPath, but the function receives it anyway and should simply ignore it for those formats. When the user cancels the file dialog, it must still return quietly without showing a message. The save request must keep wxFD_SAVE, wxFD_OVERWRITE_PROMPT and wxFD_CHANGE_DIR, the "*.ext" default file name and the default extension. kMessageCaption leaves this file along with the export code. I should confirm nothing else in the dialog used it, and whether ShowFailure is still needed here once export is gone.

Beyond this file, the new header and source have to be added to the build. The dictionary and glossary export includes can leave the dialog source. The header loses OnExport, ExportDictionaryAs and the dictionary_export include. Anything else that relied on that header for DictionaryFormat transitively probably needs its own include, so I should check.

Tests should pin down the mapping from each format to its extension, wildcard and dialog flags. They should check that StarDict and Yomitan produce a dictionary request carrying the chosen format, the chosen output path and the data path, and that text and CSV reach their own exporters. A failed export should be reported under the same caption as before.